The header comment describing the clip's sidecar "area" lines does not say which area numbers are valid, or what a reader does with an unexpected number or a repeated area. Readers and writers of these files need that pinned down so malformed or hand-edited files are handled predictably.

Today the format comment says each enabled area gets an "area" line with its number, the inclusive pixel edges, the condition code and the alarm threshold. It gives no range for the number and says nothing about duplicates, so a parser could index past its area table or let a second line silently overwrite the first. I am documenting the contract: numbers run from 0 to 9, a line with any other number is skipped, and for a repeated area only the first line counts. Skipping the line, rather than rejecting the whole file, keeps the rest of the clip's status data usable.

The reader code probably needs a look to make sure it actually does this, with a bounds check and a seen-flag per area. A test should feed a file containing area 10, a negative number and a duplicated area 3, and assert that the out-of-range lines are ignored and that the first area 3 line is the one kept.